The test sources are wrapped at a narrower width than the project now uses. Calls like FindEntryPoint checks, the child-process command string and the output-file assertions get split across several lines when they would fit on one. That makes the tests harder to read and leaves them out of step with the formatter's current settings. The wanted outcome is test code laid out at the wider line width, with no change in behaviour.

In the platform tests, the Library and ChildProcess cases break short expressions onto continuation lines. One is the EXPECT_EQ on FindEntryPoint for "instcoreUpdatePackages" against nullptr. Another is the quoted OwnFileName() command with the gtest filter. The three checks that look for "to standard output" and "to standard error" in out.txt and err.txt are split the same way. The other test files have the same pattern: ReadProfileString calls, INSTANTIATE_TEST_SUITE_P, RegWriter chains and EachAllocationFails lambdas are all wrapped early. They probably come from an older, narrower column limit. I could hand-edit the few worst spots, but that would drift again. Running the formatter across the test sources with the wider limit keeps every file consistent. It also fixes small misalignments, like the extra spaces before a trailing comment in the DecideVersions table and an under-indented WriteFile continuation.

This is a purely whitespace change. No literal, argument order, expected value or comparison may change. The string literals in particular must stay byte-identical, including the concatenated command line and the gtest filter name, because the child-process test depends on them. No new tests are needed. The existing suites should still build and pass unchanged, and that is the check that the reflow altered nothing but layout. I also still need to look at whether the non-test sources need the same pass.